When a PDF is imported, the new document's artwork doesn't record which inks it uses. That means spot colours and the process plates the file actually paints on are lost. Callers also have no cheap way to find out how many pages a PDF has before importing it. The imported artwork should carry its ink list, and callers should be able to ask for a PDF's page count. If the file can't be opened, they should get a clear error instead.

Right now openPdfDocument sets the artwork's colorModel from the options, from a CMYK output intent, or from whether the builder painted process inks. It never fills in the artwork's inks. On the paints side I am replacing processIndex with a shared processPlate, and colorText will call noteInks. Together these build a set of process plates plus an ordered, de-duplicated list of spot names. "None" is skipped, and "All" is expanded to the four process plates. So the import only has to copy builder.paints().inks() into staged.artwork.inks before commit. Exactly what inks() returns, and in which order, probably needs a look.

For the page count I am adding a separate function rather than going through openPdfDocument. That avoids building and committing a document just to count pages. It follows the same pattern as the importer. It calls preparePoppler, reports failure through causeOf(doc) when the doc isn't ok, catches exceptions from running out of memory, and uses damaged("it has no pages") when the count is zero or less. The result is clamped to zero with std::max, which needs <algorithm>.

Tests should cover:
- a valid PDF returns its page count;
- a missing or corrupt file returns 0 with an error;
- an imported file that uses a Separation spot gets that spot plus the right process plates in its inks.